An unattended /QUIET run, meant for deployment tools, has no way to stop waiting for the aliasing utility. Today the removal waits for it without limit, and a run only ends by hitting the tick cap. The run should give up after a bounded wait, carry on with the removal, and report that it gave up. It also needs to follow progress tick by tick so it can log what happens.

Today RemovalRunOptions holds the page, the parent and maxTicks, and the comment says the aliasing utility is waited for without limit. The quiet run needs two more things from the shared removal driver. The first is an upper bound on that wait. Past the bound, the removal goes on without the utility, and the result records that it did. The second is a per-tick hook that gets the state the tick ran, so the quiet run can write its log from it. I want both as options on the wizard's own run and not in a separate quiet-only loop, because the quiet run is meant to reuse the same sequences.

The wait limit is a millisecond count where 0 keeps the present unlimited behaviour. afterTick defaults to empty, so existing callers see no change. The result gets aliasWaitGivenUp. A test should pin down that a limit of 0 never gives up, that a nonzero limit sets the flag once the waited time reaches it and the run still finishes, and that afterTick gets the state from before each tick. <functional> is needed for the hook.